The user-account operations (verifying a password, adding, changing, deleting users, choosing the default user) and the release check on the system database currently show their own message boxes when a statement, a transaction or the later packing of the system database fails. The callers get only a bare true or false and cannot tell the user why, or tell it their own way. Each operation should instead leave its failure reason for the caller to read and present. A packing failure after a change has been stored should still be reported, without making the change itself look failed.

Today the writes in UserAccounts go through m_dm.ExecSQL, which shows a failure itself and returns false. The class's own runInTransaction collects the error text and hands it to m_dm.ShowMessage. After a commit it calls SaveSystemDatabaseIfChanged, which shows its own message when packing fails. checkRelease calls the same function after recording or converting the version. So the data layer talks to the user directly from several places, and a caller such as a login or user-management dialog only learns that something went wrong, not why.

My plan is to give UserAccounts a single m_lastError that every public operation clears on entry. Every failure path writes into it. runStatement already accepts an error pointer, and ::runInTransaction does too, so I can point both at &m_lastError. For single statements I add a small private write helper in place of ExecSQL. It runs the statement on acSys, returns false with the reason on failure, and otherwise packs. The member has to be declared in the header with an accessor, and that still needs doing.

For packing I need a version that reports instead of shows. I change TDM so that packSystemDatabaseIfChanged(QString *error) returns false with the reason, prefixed by the existing "保存系统数据库失败，请检查。" text. SaveSystemDatabaseIfChanged stays as a thin wrapper that shows that error, so other callers keep their current behaviour. I considered making write or runInTransaction return false when packing fails. I reject that because the row is already committed, and a false would tell the caller the change did not happen. So a committed change returns true, and m_lastError may still carry the packing reason for the caller to show.

runInTransaction changes shape too. The statements callback now receives a QSqlQuery built inside the transaction, and I call query.finish() before the commit so no active statement is left open while committing. changeUser and insertUser then use that query instead of building their own. checkRelease gets a local packing string and returns it as the text of the Recorded and Converted results. That text is empty when nothing needed packing or packing worked, so existing handling of an empty text stays valid.

There are some edge cases. In verify, the rehash update goes through write, but its result is still ignored, so a correct password returns true even if the update fails, and m_lastError carries the reason. In changeUser and insertUser, an empty trimmed name or an empty hash returns false with an empty m_lastError, which callers should read as "invalid input", not a database error. packSystemDatabaseIfChanged only packs when autocommit is on, so calling it after the commit is what makes the pack see the committed state. The project window and main window tests are moving from per-window askers to a prompter installed on TDM at the same time. That is parallel work, and I leave it alone here.

Tests should check four things. A failing statement in deleteUser or setDefaultUser returns false with a non-empty reason, and nothing reaches the notifier. A failing second statement in changeUser rolls the first back and leaves the reason. A forced packing failure after a successful write returns true with the packing reason set. checkRelease returns Recorded or Converted with an empty text when packing succeeds.